Checking a field book for duplicate station names is too slow on very large books. With a million stations, the duplicate-name pass takes roughly a tenth of the whole check, mostly in per-name memory allocation. The check should find duplicates the same way as now and report each repeat with the same message. That message points to the first station of that name, by its source line when it has one and otherwise by its station number. The check just needs to run without a heap allocation per station name.

CheckFieldBook walks book.stations in order. For each station with a non-empty name it emplaces a string_view of that name into an unordered_map<string_view, size_t> that maps names to the first index seen. When the emplace is not fresh, it pushes a kStation/kName warning. The warning quotes the name and says where the first occurrence was: "第 N 行" when first.line > 0, else "测站 " with the first index plus one. The map is reserved up front, but std::unordered_map still allocates a node for every inserted name. On a book of a million stations those allocations are the cost.

Names never leave the stations vector, and all I need per name is the first index, so I'll use a small open-addressing table of uint32_t indices into book.stations. It is sized to the smallest power of two that is at least 16 and at least twice the station count, so the load stays at or below one half and a probe always reaches an empty slot. It uses linear probing with std::hash<std::string_view> masked by size minus one, and kEmpty is uint32 max. Its single operation, Of(k), returns the earlier station with k's name, or claims the empty slot and returns k. The caller then checks earlier != k, which replaces the fresh flag. Swapping in a different hash-map library or sorting indices by name would also work. But a dependency is heavier than this needs, and sorting loses the natural order in which warnings are emitted. The table is one allocation, and the lookup compares through the stored index, so no key is ever copied.

A few edge cases matter. Empty names are still skipped by the caller, so they never enter the table. Indices are stored as uint32_t, so this assumes fewer than about four billion stations, and kEmpty must never be a real index. That is fine at realistic sizes, but it is worth remembering. The class keeps a reference to the stations vector, which is safe because it lives only inside CheckFieldBook while book is const. I need to include <cstdint>, <functional>, <limits> and <string_view>. <unordered_map> can go.

Tests should confirm the output has not changed. A name used three times should give two warnings, both pointing at the first station, not the second. The first station's line should be cited when it is positive, and the station number earlier+1 otherwise. Empty names must never be flagged. Names that collide in the hash, or enough names to wrap the probe around the end of the table, should still be told apart correctly. A case with more than 8 stations, so the table grows past 16, is worth including.